A damaged netCDF-4/HDF5 file can still crash the program itself. The helper process only describes a netCDF file, then the program opens and reads it with the libraries in its own process, on the belief that damage shows up as clean library errors during reads. A damaged HDF5 chunk index disproves that. Only HDF4 files stay with the helper. Every library call on a file the user names should run in the helper, so a crash fails only that open or display. Reading large slabs this way must not get much slower, and classic netCDF files should read as fast as they do now.

Today the helper answers a describe request in one of two ways. HELPER_NETCDF means it described the file and closed it, and the program opens it itself. HELPER_HDF means it keeps an HDF4 file open. open_remote(name) exists only for that HDF4 case. helper_read copies a slab into a buffer the caller supplies. open_netcdf attaches a classic_file built from the probe it already made, so float runs of classic files are read straight from the file. netcdf_classic simply reports the classic formats. The flaw is in the netCDF path: once the program holds the file, every nc_get_vara runs the netCDF and HDF5 libraries in the program's own process. A damaged HDF5 chunk index then takes down the session, with its defined variables and open output.

I'll fold the two answers into one, HELPER_HELD: the helper keeps every file it opens. open_remote then serves netCDF as well as HDF4, and close_netcdf already routes KIND_REMOTE to helper_close. The simple alternative is to keep helper_read as it is and send each slab's bytes over the socket. That adds a full copy through the kernel for every read of a large grid, and netCDF files are far more common than HDF4, so the cost would be felt. Instead the helper writes each slab into a block of memory it shares with the program. spawn_helper takes that block's descriptor and passes it on, and helper_serve finds it at kBlockFd. helper_read no longer takes a caller buffer. It hands back a pointer into the block, valid until the next read. read_netcdf_slab puts that pointer behind the access layer, and where the program still reads a file itself it returns the program's own buffer. Callers that can use the values in place avoid a copy. read_netcdf_data can stay for callers that want their own buffer.

Classic files are the one case where the program can read safely without the libraries. Their headers are parsed and checked here, and float runs are read by pread against the file's size. I'll keep that fast path for held files: open_remote builds a classic_file from the name and the io_std the helper described, but only where the file's own header agrees with that description. For the fallback where no helper can start and the program opens a classic file itself, netcdf_read_directly attaches the same reader after the description exists. For that reason open_netcdf keeps the name and no longer builds the reader from its probe. netcdf_classic changes meaning to "partial reads cost only their part", which now depends on whether direct reads were set up, not only on the format.

The shared block and the program's buffers can grow to the size of the largest read and stay that large. netcdf_reads_done gives back what is held beyond what small reads need, or everything when asked. close_netcdf calls it with true once no file is open.

Edge cases matter here. A pointer from read_netcdf_slab is invalidated by the next read, so any caller that holds two slabs at once has to copy the first. A failed read gives nullptr, and on the helper side 0 or a negative helper_answer. A fresh helper, started after the old one is ended, must open again the files it reads, since all netCDF files now live there. The block's size travels with each read request so both ends agree on it. The HDF4 id scheme stays unchanged, and held files keep the odd ids from 2^29 up.

Tests should check that a netCDF-4 file crafted to crash the library on read fails only that display and leaves the session alive. A classic file read through the direct path should give the same values as the helper path, and one whose header disagrees with the description should fall back to the helper. Values from read_netcdf_slab should match read_netcdf_data. Closing the last file should release retained memory. A helper killed mid-session should reopen its files on the next read.